The offsets for `add_circle` are built lazily, the first time they are asked for. That builder lives in the drawing code, apart from the rasterizer's other lookup tables. It keeps its own static and built flag, and it duplicates the ring rule. The circle offsets should be built together with the rasterizer's other tables at start-up. Their contents and the accessor's behaviour must not change.

Today `add_circle_offsets` fills a file-static `add_circle_table` on first call. It loops rings k from 1 to `ADD_CIRCLE_MAX_R` and keeps every (dx, dy) whose 4·(dx²+dy²) lies in [(2k−1)², (2k+1)²). It records `start[k]` for each ring and the end in `start[ADD_CIRCLE_MAX_R + 1]`, then sets `built`. Meanwhile the rasterizer's `raster_init_tables` builds the disc masks behind a flag of its own. So there are two lazy builders with two flags, and the table struct and its size constants sit in the drawing header, not beside the other tables.

I will move the struct and the constants into the rasterizer header. I will also move the build into `raster_init_tables` as a global `add_circle_rings`, defined with the disc masks and ring sines. The accessor then calls `raster_init_tables()` and returns that global, so a caller that runs before start-up still gets built data. I prefer that to keeping the local builder, because one init path is simpler. The ring test is exact integer arithmetic, so a constexpr count can be checked by static_assert against `ADD_CIRCLE_OFFSETS`. A test should pin the offsets against the same ring rule: every ring's entries satisfy it, each point with rounded distance from 1 up to `ADD_CIRCLE_MAX_R` appears exactly once, and the `start` bounds are right.